The test image builder can only delete files the way a driver that leaves the FAT chain intact does. Some drivers, exfat-fuse among them, zero a deleted file's FAT entries. Tests need to build that case, so that recovery of fragmented files without a chain can be checked.

Today `ExfatImage::remove` clears the in-use bit on each set entry and frees each cluster in the bitmap. It leaves the FAT entries alone, so a deleted chained file still has its chain. That is the easy case. The search is gaining a fallback for a lost chain: it reads the first cluster and then the free clusters after it, stepping over clusters a live file holds. To test that, I need images where the chain really is zeroed. I'll add a `clear_chain` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, `remove` also calls `set_fat(c, 0)` for every cluster it frees. The flag has to be passed down the recursive call, so a folder's contents get the same treatment.

I'm using a parameter rather than a separate method because the traversal is the same either way. The card fixture probably needs a fragmented MVI_0004.MP4 deleted with the chain cleared, with live spacer files between its pieces. The test should pin down that it comes back byte-exact, flagged as guessed and skipped.